The open and import file dialogs decide their language by comparing the UI language with French (France) alone. A user running another French language, such as Belgian French, gets English filter descriptions and titles even though the rest of the interface is French. The save dialog also describes document files differently from the open and import dialogs, and the open/import dialog is not parented to the main window. All file dialogs should follow the same UI texts as the rest of the program: French for every French language, English otherwise. The document entry should read the same everywhere.

Right now FileDialogFilters and FileDialogTitle take a uiLanguage integer and set a french flag only when it equals kFrench, 1036. Every filter description is a hard-coded French/English pair, with the pattern written into both strings. The titles are two literal pairs. PavelorSession::OpenFromDialog reads GetUiLanguage() and passes it in, so 0x80c and any other French variant fall through to English. Meanwhile the about dialog and the rest of the UI already get their wording from LoadText. That is why the file dialogs can disagree with everything around them.

I could widen the comparison to cover the other French language ids. But that would keep a second, private idea of "which language" that has to be kept in step with the text table. The simpler fix is to stop deciding the language here at all. Each entry becomes a text id plus a pattern, and the description comes from LoadText. The titles get text ids too (2901 and 2902, the picture descriptions 2903–2911, "all files" 2913). Whatever rule the text table uses for choosing French will then apply to these dialogs automatically, and the language parameter can go from both functions and from the header comment. I keep the patterns out of the translated text so that only the descriptions vary. The "description (pattern)" shape is built in one place.

The save dialog currently offers "Pavelor (*.pv2)", which differs from the "Pavelor Files (*.pv2)" wording of the open and import lists. I'll put the entry builder and a document-filter helper next to QtSaveFileDialog in the save dialog module and use them from all three dialogs. That way the document entry reads identically everywhere, with text 2912 as its description. While touching these, the save dialog should use DialogOwner() rather than QApplication::activeWindow(), and OpenFromDialog should pass frame_.get() instead of nullptr, so both dialogs sit over the main window. The text ids 2901–2913 need French and English entries in the text table. I still need to check that they exist with exactly the wording the old literals had, since users and tests expect those strings.

Ordering has to stay as it was. The open dialog lists the document first, then the nine picture types. The import dialog lists the pictures, then the document, then all files. Both end with "all files", giving eleven entries each. Since the description and pattern now come from separate places, a missing or mistyped text entry would show up as a wrong description beside a correct pattern. A test is the right place to catch that.

The test should switch the UI language with SetLanguage and cover 40c and 80c (both French), plus 410 and 409 (both English, since Italian has no texts of its own). For each case it should assert that both lists have eleven entries. It should also check the first entry of each list, the document entry at index 9 of the import list, the last "all files" entry, and the open title. The about-dialog check can stay as is.